A matched kick's pitch sweep should be saved and restored with its preset origin, as the amp envelope already is. Today a host reload drops that origin. The reloaded sweep then counts as drawn by the user, so it survives stepping to another preset and bends that preset's sweep.

Right now captureState reads only the pitch points through getPitchEnvelope. applyState hands them back through setPitchEnvelope, which marks them as the user's. The amp envelope already round-trips its origin: capture calls getAmpEnvelopeAndOrigin, and apply branches between setPresetAmpEnvelope and setAmpEnvelope. I want pitch to match. Capture reads getPitchEnvelopeAndOrigin so the points and the flag come from one locked read, which matters when a host saves on its own thread. Two separate getter calls could tear. Apply then picks setPresetPitchEnvelope or setPitchEnvelope. PluginState needs a pitchEnvelopeFromPreset field, and its serialisation needs a look so that old state without the field loads as false.

There are edge cases. setPresetPitchEnvelope marks an empty array as not from the preset, so an empty saved envelope stays harmless. The order in applyState matters as it does for amp. A test should save a preset-origin pitch envelope, restore it, and check isPitchEnvelopeFromPreset. It should then step to a preset with no sweep and confirm the envelope clears, while drawn points survive the same step.